Names that come from outside the app can only be checked and rejected today. There is no way to turn free text such as a song title into one usable file-name component. Handing a track on under its title then fails, or every caller writes its own cleanup. The wanted outcome is one shared conversion that always yields a valid component, with a fallback name when nothing usable is left.

Right now the header declares a single free function, `isSafeFileNameComponent`. It accepts a name only if it is not empty, not "." or "..", has no "/" or NUL, and is at most 255 UTF-8 bytes. `appendAudioFiles` and `OVAudioEngine::renderFile` call it on both the bare name and the name with its extension. That works for names a user types, but a title like "AC/DC Live" would simply be refused. For the sibling hand-off, which probably passes a title along as the file name, rejecting is the wrong behaviour. I want a constructor next to the checker so the rules live in one place. I'll group both in a `SafeFileName` class with a shared `kMaxBytes`, and update the two callers to `isSafeComponent`.

For `fromTitle`, "/" and control characters (NUL included) become "_", and blanks at both ends are trimmed. The text is cut to 255 bytes at a character boundary, so a multi-byte character or surrogate pair is never split. If the result is empty, ".", or ".." after trimming, the fallback is returned, and the caller must supply a fallback that itself passes the check. Tests should pin down that every output passes `isSafeComponent`. They should cover the slash and control-character replacement, trimming, long emoji or CJK titles landing at or under 255 bytes, and blank input yielding the fallback.